The catalog operations (slots 25 to 35: tables, columns, keys, privileges, procedures, special columns, statistics and type info) still hand back a bare unsigned integer as their result. The slot table says every slot has one signature at every level, and the agent, the cursor layer and the XA layer fill slots with functions of exactly that type. The catalog entry points at the agent level and in the cursor layer should return the project's typed error code, like their slot signatures. That way the compiler checks that they match, and callers can see that the value is an error status and not a count or a handle.

Right now the ten argument-taking catalog functions at this level, IngDDTables through IngDDStatistics, are one-liners. Each one forwards to RunSlot with SlotOf for its argument struct and the statement handle, and returns whatever uint32_t comes back. IngDDTypeInfo is written out by hand. It looks up the statement with IngStmtFind and returns kErrBadArg if the statement is missing. Otherwise it resets the statement, installs ServeTypeInfo as the fetch routine, clears rowsDelivered, sets kStmtExecuted in the state and returns a literal 0. The declarations in the catalog header for slots 25 to 35 are also uint32_t.

The need comes from the slot table. The AGENT_SLOTS macro is being reworked, and its comment says every level must fill a slot with a function of exactly that slot's type. Once the catalog slots are declared to return ErrCode, a uint32_t-returning function no longer has the right type for those slots. The mismatch is in the return type, and it has to be fixed at each level that fills those slots. The cursor layer's SCS_DD* wrappers and its Wrap template are moving to ErrCode in the same effort. SCS_SetParamDescs for slot 18 is moving too. So this file's IngDD* functions have to follow.

RunSlot is the shared dispatcher and probably serves many other slots, so I leave it returning uint32_t. Each catalog wrapper converts at the boundary with an explicit ErrCode(...). That keeps the change local and avoids touching a helper whose other callers I haven't checked. The other choice would be to make RunSlot generic over the return type. That is a larger change with no gain here, because the value passed through is the same error status, just with a typed name. In IngDDTypeInfo the plain 0 becomes kErrNone, and the early kErrBadArg return already fits. I am assuming kErrNone is the zero value and that kErrBadArg is either an ErrCode enumerator or converts to one. The cursor layer's Wrap returns kErrBadArg from an ErrCode function as well, which supports that, but I should confirm how ErrCode is defined.

Some things stay as they are. SCS_KeepParamDescs keeps its uint32_t and its comment saying it returns 0 or kErrNoMemory, because it is an internal helper and does not fill a slot. The IngCatalogSlotText family returns strings and does not change. I am not touching the behaviour of IngDDTypeInfo: it still resets the statement, installs the fetch routine, clears the counter and marks the statement executed. Every value that used to come out of these functions should come out the same, only typed.

The declarations in the catalog header have to match the definitions exactly. The header lists slots 25 to 35 alphabetically, not in slot order, so I need to be careful none is missed. IngDDTypeInfo's declaration isn't among the ten there, so I still need to find where it is declared and change it to match. Any caller that stores these results in a uint32_t or compares them with a plain 0 probably still compiles if ErrCode converts implicitly. If ErrCode is a scoped enum it won't, and those callers need a look.

For tests, the main check is the build itself: if the slot table demands ErrCode and any catalog function still returns uint32_t, filling the table fails to compile. At run time, a test should call IngDDTypeInfo with an unknown handle and get kErrBadArg, then call it with a valid statement and get kErrNone with the statement marked executed. Each RunSlot-based catalog call should still pass through the same code it did before the typing, for both success and failure.